The test suites each carry their own copies of the same helpers: a local `at()` wrapper around `wallClock`, hand-built `ProgrammeRow`s, file readers, channel setup with made-up ids and logos. The grid builder suite has also grown beyond the grid. It checks detail texts, the JSON form, day moves across the year, the prime-time setting and refused re-entrant fills, and it has several near-duplicate data rows. I want the grid builder tests to use the shared test helpers and to check only grid placement, paging and real day files. That keeps them short and makes each behaviour owned by one suite.

Right now this suite defines its own `at(date, hour, minute)` on top of `wallClock`. Its `addChannels` inserts channels with ids `C1`.. and logos `logo1.png`.., and `add` fills a `ProgrammeRow` one field at a time. The other suites are moving to a common support header with `at`, a `programme(channel, start, end, title)` builder and an `addChannels(store, names)` helper. Keeping a private copy here would leave two definitions of the same thing, and the local `at` would clash with the shared one once `zarvo::test` is pulled in. So I include the support header, add the `using namespace`, drop the local `at`, and let `addChannels` and `add` delegate. `add` still passes `C%1` as the channel id, so I expect the shared helper to number channels the same way. That needs a look before I rely on it.

One visible effect is the channel icon. The shared channel helper probably derives the logo from the call sign, so the placement case's icon expectation becomes `call1.png` instead of `logo1.png`. I'll check the helper's naming rule and not guess. The channel text `      1 CALL1` should stay the same, because the name I pass in is still `%1 CALL%1`.

The second half is scope. `detail`/`detail_data` test `detailTexts`. `json` tests `gridPageJson`. `dayMovesAcrossTheYear` tests `dayForward`/`dayBack`, and `primeTimeSetting` tests `primeTime` parsing. None of these is grid building, and they pull in `gridjson.h`, `timerules.h` and `QJsonDocument`. `reentrantFillIsRefused` is about the builder's fill guard and yield callback. I'm taking these out of this file so the header comment can honestly say "the pages of nine channels with their way back, and a real day file's windows". Before deleting them I need to confirm that each behaviour is, or will be, covered by another suite: detail texts, JSON shape, the year wrap of day moves, the prime-time fallback to 8:00 PM, and the refusal of a nested fill or `restoreChannelPage` during yields. Otherwise coverage quietly drops.

Inside the remaining data-driven cases I'm pruning rows that add nothing new. "two half hours" overlaps with the 9 AM case, which already places programmes at both half-hour columns. "20:55, 8 PM" is the mirror of "20:55, 9 PM". The loop over `record`, `season` and `all`, plus the blank and other-case action rows, tests how markers are parsed, which belongs with selections and rules. A single "marker" row with `season` is enough to show that the grid carries a marker into the cell text. In pages, "exactly 9" sits between "10" and "none". In `everyChannelIsShown`, "programmes run out early" and "nothing on at all" duplicate the remaining two rows' coverage of empty halves. The "none" pages row still covers the empty guide.

The edge cases I'm deliberately keeping are the ones that matter for placement: the day before running past midnight, same clock time on an earlier day, Tuesday's table not leaking into Monday, a page that receives nothing keeping nothing from the page before, and 25 channels giving pages of 9, 9 and 7. The real day file test with more than 50 shown windows stays as it is.

To check the change, I'll build the suite and make sure nothing else in this file still uses the removed includes (`QDir`, `QTemporaryDir`, `QJsonDocument`). The remaining expectations should pass unchanged apart from the icon name. If the shared helpers differ subtly from the old local ones, for example in a default description, rating or rerun flag, the cell and header strings here should not depend on that. A failing row would tell me so.